The team statistics page exports HTML that does not follow the program's language or its naming. The players' page always carries the French headings "Buteurs", "Passeurs", "Avertis" and "Exclus", even in the English program, and they go out unescaped. The route page gets its head bolted on afterwards rather than being built as one page. When a chart's picture cannot be saved, the error names the HTML page instead of the picture that failed. Exported pages should also be titled by the chosen team. Headings should be translated, and each error should name the file that actually failed.

Today `HtmlJoueurs` builds the players' page from four literal French headings paired with the four grids. It writes them straight into `<H2>` tags, without translation or escaping. In the English program that gives a page with French section titles. The fix is to pair each grid with a text id instead of a string. I'll give the ids names in an anonymous enum (498, 918, 3410, 3411) so the table stays readable. Then I pass each heading through `Traduit` and `EchappeHtml`. Someone still needs to check that those ids read "Scorers", "Assists", "Booked" and "Sent off" in the English text file, because the test will look for exactly those.

Error reporting is wrong for the chart tabs. `PageImage` chains the PNG save and the HTML write with `&&`. `ExporteHtml` then calls `SignaleEchecExport(NomFichier)` whenever `Ok` is false, so a failed picture is reported under the page's name, which is the wrong file. I'll have `PageImage` report each failure itself: the picture path (parent directory plus stem, suffix and ".png") if `Image.save` fails, otherwise `NomFichier` if the page write fails. `HtmlJoueurs` will report its own failure the same way. That means `ExporteHtml` must stop reporting again for those tabs, or a failed export would raise two messages. So the chart and players cases simply return what their helper returns. The route, composition and points tabs return true on success and fall through to a single `SignaleEchecExport(NomFichier)` at the end. The `default` case still returns false silently, as does the early exit when there is no championship or the team id is 65535.

For the route tab, the current code builds a body with `VuesStatEquipe::HtmlParcours` and wraps it with `TitrePageHtml`, which patches a head into someone else's markup. I'd rather the page be built once with one head. So `HtmlParcours` should take the title and open the page with `DebutPageHtml(Titre, "#80CCFE")` itself, and I call it with `Titre`. Changing that signature is a change in the view module. It probably also has to make sure the win, draw and defeat inks stay readable on both zebra row backgrounds.

The HTML helpers (`EchappeHtml`, `EcritHtml`, `DebutPageHtml`, `FinPageHtml`) are moving out of the grid model into their own presentation header. This file and the general-information page need to include that header directly. The general-information page also stops relying on `TitrePageHtml` for its summary page.

The title should name the team. I'll add `EquipeDocument`, returning `Saison->GetNomEquipeChamp(Equipe)` when `IdEquipe()` is not 65535 and an empty string otherwise. That way an unset team never looks up a name. `TitreDocument` probably composes this into the document title. That composing code needs a look to confirm the empty case leaves a clean title. The general-information page gets a matching piece for the journée of its distribution chart.

The test should pin down several things on the route export. `TitreDocument()` should contain the team name ("Lyon" in the fixture). The written page should begin exactly with `DebutPageHtml(TitreDocument(), "#80CCFE")`, so it has one head and not a patched one. It should report no unreadable inks and no structural defects. For the players' tab, the test should install the English translator and export again. It should then find `<H2>Scorers</H2>`, `<H2>Assists</H2>`, `<H2>Booked</H2>` and `<H2>Sent off</H2>`, and no trace of the four French words anywhere in the file.